Two write-through paths put items into the local mirror, one for read answers and one for mutation answers. Each repeats the same work of giving every item the parent its path names before the batch upsert. That duplication makes it easy for a future path, or an edit to one of these, to store items without their parent. Storing items under a read's type should always stamp the parent, in one place, with no change in behaviour. An empty read answer must still create the mirror, and an empty mutation answer must still not open it.

Today `storeItems` takes a resource type and a vector of already-finished strings and does a best-effort `UpsertBatch`. The stamping happens in the callers. `writeThroughCache` builds a `parentStamp` from the mirror, copies each item from `readAnswerItems(body)` through `stamp.stored`, and passes the result on. `writeMutationResponseToStore` overwrites its `mutationItems` vector in place with stamped strings. The two loops do the same thing, and nothing ties "stored under this read's type" to "parent stamped".

I'll move the stamping into `storeItems` and pass it the whole `mirrorRead`, since that gives it both the resource type and what `parentStamp` needs. The two callers hold different containers: the raw answer items and a vector of strings. So I'll make the function a template over the item container and iterate each element as a `string_view`. That avoids forcing the read path to materialise unstamped strings first. The mutation path now makes a stamped copy instead of rewriting in place, which is a small extra allocation and not worth a special case.

The ordering has to stay as it is. `writeThroughCache` opens the mirror before looking at the body, so an empty answer still creates the store; the early return on empty happens inside `storeItems`, after the open. The mutation path still returns before opening when `mutationItems` is empty. The empty check now looks at the unstamped input, but stamping keeps one output per input, so the condition is the same. Tests should check that items stored through both paths carry their parent, that an empty read answer still produces a mirror, and that an empty mutation answer leaves the store unopened.